In the GTK port, exceptions thrown by control event handlers (clicks, mouse, crossing) escape into GTK's C callbacks instead of being reported. Every event from a control should enter the application logic the same way form handlers already do, so that an error surfaces as an error dialog rather than crashing the process.

The control base in this header holds a drawing area and static thunks such as ReleaseThunk and CrossingThunk, and these call the user's std::function handlers directly from GTK signal callbacks. An exception that unwinds through GTK's C frames is undefined behaviour. TForm::RunHandler used to catch std::exception and call ShowError itself, and that guard is now moving into a shared event net built on the dialogs. The GTK ports, the Win32 windows and the dispatcher all receive that net. I don't want every control to hold its own copy, because they already reach the window through IGtkControlHost. So I add a pure virtual Net() to the host that returns the window's net by const reference.

Next I add a variadic private Fire template that takes the handler and its arguments and runs the call through FHost.Net(). It probably also has to cope with an empty handler. Each thunk then uses Fire instead of calling the handler itself. Every IGtkControlHost implementation, presumably the GTK window, must override Net(). A test should check that a throwing click handler leads to ShowError and that the thunk still returns normally.